The test classes use inconsistent naming. The objects are called TestUrlClickLabel, TestRefServer, TestTranslations, TestUpdated and so on, while their source files and moc includes follow the tst_ prefix convention (tst_urlclicklabel, tst_refserver, ...). The class names should match the file names and the usual Qt Test convention, tst_ followed by the component name. That makes test output, which reports the class name, easy to map back to the file, and keeps the suite uniform for anyone adding new tests.

Right now each test source declares a QObject subclass with a Test prefix, for example TestUrlClickLabel. Every slot definition is qualified with that name, and it is handed to QTEST_MAIN. The file itself includes tst_urlclicklabel.moc, so the file follows one scheme and the class follows another. QtTest prints the class name in its results and uses it when selecting functions on the command line. A reader therefore sees TestUrlClickLabel in a log while the file is tst_urlclicklabel. I want the class to read tst_UrlClickLabel so both line up.

This is a pure rename inside each test file. The class declaration changes, every out-of-line member definition changes (the _data functions, the test slots, and helpers such as ask, writeConfig, stopAndCount and init), and the QTEST_MAIN argument changes. The slot names, data rows and assertions stay exactly as they are. The moc include name already matches the file, so it needs no change. I could rename the files to fit the classes instead. That would touch the build setup and the moc includes for no gain, since the files already follow the convention.

The same treatment applies to the sibling test files for the ref server, the translations and the updater daemon, so the suite ends up consistent. Anything that references the old class names, such as CI filters or scripts parsing test output by class name, probably needs a look. Verification is simply that every test still builds and runs, with results now reported under the tst_ names.